The ScaledSizes test in the PictureFilters suite makes the compiler warn about an ambiguous `else` at the two conditional checks on the fitted width and height. That adds noise, and it breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks now.

In ScaledSizes, after the fit scaling, the test computes the factor f. It checks with EXPECT_LE that w stays within 0.5 of s[0] * f when w > 1, and that h stays within 0.5 of s[1] * f when h > 1. Each check is the only statement under a bare `if`, with no braces. The gtest EXPECT macros probably expand to an if/else construct of their own. Nested under an unbraced `if`, that is what compilers flag as a possible dangling `else` (for example GCC's "suggest explicit braces" warning). The code behaves correctly. The warning comes purely from how it is written.

The simplest fix is to wrap each of the two bodies in braces. That keeps the conditions, tolerances and streamed messages exactly as they are. I could instead rewrite these as unconditional checks, for instance by folding the one-dot minimum into the tolerance. But that would change what the test asserts, and the comment explains why the size-1 cases are skipped. Since this is only a cleanup, nothing new needs testing. The existing assertions, including the kFill checks that follow, stay identical. Other unbraced EXPECT uses elsewhere in the project probably deserve a look too.